Two start-up problems need fixing. First, a bar width read back from the settings is used as is, so a stored value that is huge, tiny or from a bigger screen can open the docked bar at a width the user can't use. Second, when a save was cut off by a kill or a power cut, its temporary files stay in the folder unnoticed. A newer list in one of them is never offered back. Start-up should keep the width usable and settle those leftovers, telling the user about any file it keeps.

Right now ReadBrowserAndBarWidth puts the dt_width registry value, defaulting to 200, straight into g_set.dtWidth. Nothing checks it against the screen. I'll pass it through UsableBarWidth from the bar geometry header along with GetSystemMetrics(SM_CXSCREEN), so the size limits live in one place. RestoreFloatRect gets the same kind of clamping against its monitor's work area. Correcting the value once at read time beats guarding every later use of dtWidth. A test should pin what UsableBarWidth returns for zero, for values past the screen width, and for ordinary values. I expect ordinary values to pass through unchanged.

For the leftovers, OnLoadList is the natural spot. The list file has just been loaded and its path is known, and this happens before any save in the run could create new temporaries. I'll call SettleLeftTemporaries with the list path and the program folder, then hand the kept side-file paths to ReportLeftTemporaries. A temporary that matches the list file, or a head of it, gets deleted. Anything else, unless it is still open in another process, is renamed and kept. ReportLeftTemporaries probably needs to stay quiet when the returned list is empty. That behaviour, and where it's declared, still need a look.